Names, regions and greetings that come from the server can contain line breaks, and the one-line labels in the friends screens show them broken across lines. Any line break in these texts should show as a single space, so each label stays on one line.

Today the labels in the friend lists and profiles take the server strings as they are. In newFriendViewController these are fName and word, in aroundFriendController fName and perSign, and in friendInfoViewController and friendsViewController the nickname and regionText. A newline in any of them splits a label that is meant to hold one line. I want one shared helper, declared next to showAvatar and openChatScreen, that turns each line break into a space. Trimming or dropping the breaks would join words together, so a space is better. Mapping only '\n' is not enough either. CR LF has to become a single space rather than two. Lone CR, VT, FF, NEL (U+0085), and U+2028/U+2029 each count as one break. Every other character passes through unchanged.

Each call site then wraps its text in the helper. The signature labels in the profile screens keep their raw text.

A test should pin down these cases: a plain newline, CR LF next to a lone CR, "\n\n" becoming two spaces, each of the other separators, and text with no breaks coming back unchanged.